The headless test player accepts a full-screen request even while it is hidden behind a browser page. The desktop player refuses in that case, because it has no picture to fill the screen with. The fake should refuse the same way, so that the tests exercise the real refusal path and do not fake it with a failure switch.

Right now HeadlessPlayer::SetFullScreen logs the request and fails only when the failFullScreen test control is set. Otherwise it takes, whatever the player's visibility. The toggle test for a hidden player behind a page sets failFullScreen by hand to simulate the refusal, and several tests call SetFullScreen(true) without ever making the player visible. I'll make the fake refuse when turning on while !Visible(). Turning off stays allowed. failFullScreen stays as an extra switch for other failures, and its comment should note that the request never takes while the player is hidden.

The ToggleAddressesTheHiddenPlayerBehindAPage test no longer needs failFullScreen. It should open a stream and then the page, and assert that the MediaPlayer is hidden. Then it should check three things: only "player.fullScreen=1" is logged, FullScreen() stays false, and the IE control stays visible while the player stays hidden. I'll drop the messageBoxes assertions there and in the request test, and add a comment that the log records every control change, so a refusal moves nothing else. The boss-key and display-mode tests that enter full screen must first make MediaPlayer visible and then ASSERT_TRUE the call succeeded. Other callers of SetFullScreen(true) probably need the same check.